The recording sprite quad in the test harness throws away most of what the engine hands it. An added quad logs only its first and last corner's x and y, two of its four colours and, when textured, two uv pairs. The matrix is never logged, and nothing can be inspected afterwards. Colour quads log under the same name as sprite quads, so tests cannot tell them apart. The fake also needs to keep up with the quad interface's quad-count and camera methods. Tests need the full geometry, kept and logged, and a way to make render-texture creation fail.

Right now `RecordingSpriteQuad::addQuad` ignores its matrix. The untextured overload logs `corners[0].x/y`, `corners[3].x/y`, `colours[0]` and `colours[3]`. The textured one adds `uv[0]` and `uv[3]`. Corners 1 and 2, the z and w of every corner, and the middle colours are lost. A test checking how the engine builds a rotated or skewed sprite, or a per-vertex gradient, cannot see it. `setUVOffset` logs its values but keeps nothing, so a test cannot read the offset back. Every operation is hard-coded as "quad.<op>". The object `createColorQuad` returns therefore looks exactly like a sprite quad in the log.

I'll keep each added quad in a small struct holding the matrix, four corners, four colours, four uvs and a textured flag. Both `addQuad` overloads fill it and hand it to one private `record` function. That function formats a single log line and pushes the quad onto a public `quads` vector. `quadCount` is still incremented there, as before. `begin` clears the vector along with resetting `quadCount`, so `quads` holds the current list only.

The line format has to be stable, since tests will compare against it. It is "m=" with the 16 matrix values row by row, then "c=" with x,y,z,w for each corner, then "rgba=" with the colours in hex. A "uv=" section follows only for textured quads, so an untextured quad's line does not carry four meaningless uv pairs. Hex is much easier to read for packed colours. I switch back to decimal before the uvs so they are not misformatted. I considered logging each field as a separate variadic argument, but 16+16+4+8 values in one call would be unreadable. One composed string that the log records as a single argument is easier to compare.

For the naming, a prefix passed to the constructor is simplest. It defaults to "quad", so existing sprite construction and existing "quad.*" expectations keep working. `createColorQuad` passes "colorQuad". A small `op` helper builds "prefix.name", and every logging call goes through it.

The real `CSpriteQuad` is gaining `setQuadCount`, `setCamera` and `getCamera`, so the interface probably now requires them and the fake must override them. `setQuadCount` just logs. `setCamera` logs "camera" or "null" rather than a pointer, which keeps logs deterministic. It holds a reference the same way `setTexture` does: addRef the new camera before releasing the old one, so setting the same camera twice doesn't drop it to zero. The destructor must release the camera as well as the texture. Separately, the device gets a `noRenderTexture` switch. With it set, `createRenderTexture` still logs the call but returns null, letting tests drive the engine's failure path. The header needs the matching declarations, the `Quad` struct, the `uvOffset` field, the camera pointer and the prefix.

Tests should pin down several things:
- The exact addQuad line for both a plain and a textured quad, including the non-identity matrix and the middle corners and colours.
- That `quads` resets on `begin`.
- That a colour quad logs under "colorQuad." while sprites still use "quad.".
- That `uvOffset` reflects the last `setUVOffset`.
- That camera references are balanced when a camera is replaced and when the quad is destroyed.
- That `createRenderTexture` with the switch set is logged and returns null.

Existing expectations on the old abbreviated addQuad lines will need updating.